Every binding between a form model and its Qt widget or action starts its signal handler with the same check: if the link is updating, return. This check is the only thing that keeps a model-driven refresh from coming back into the model as if a person had acted. The scroll bar's valueChanged is one signal that can fire during such a refresh. The guard is copied into about ten lambdas, and it is easy to leave out when a new control is bound. I want echoes of model updates ignored consistently for every binding, including future ones, without each binding having to remember to do it.

Today ControlLink::Act runs the given act through platform_.RunAct and then calls Pull so the widget shows what the model made of the act. The echo protection does not live there. Each Bind overload's connect lambda checks link->Updating() before calling Act. These are QLineEdit::textEdited, clicked on QPushButton, QCheckBox and QRadioButton, QAction::triggered, RadioGroupBox::onPick, QComboBox::activated, the UpDown tool buttons, and QScrollBar::valueChanged. Updating() reports whether updating_ is above zero, which is the state while Pull pushes model values into the widget.

The behaviour itself is correct. The weakness is where it lives. The rule "a signal that arrives while the widget is being updated from the model is not a person's act" is really a property of Act, yet every call site restates it. Signals like QScrollBar::valueChanged fire on programmatic setValue. If someone writes a new binding and forgets the guard, a refresh turns into a model mutation, and through Pull that can become a loop.

I will move the check into Act: if Updating() is true, return before RunAct and Pull. Then every lambda collapses to a single Act call. I also considered a helper that wraps the connect and adds the guard, or blocking signals on the widget during Pull. A connect wrapper would not cover onPick, which is a plain std::function member and not a Qt signal. It would also need a separate shape per signal signature. Blocking signals is broader than I want. It would also silence signals that other listeners may rely on during refresh, and the per-widget painter code would need a look to see what else depends on them. Putting the guard inside Act matches the existing comment's framing that Act is "a person's act". The header comment on Act should now say that it is ignored while the widget is being updated from the model.

Edge cases: skipping Pull when Updating() is true is right, because an update is already in progress and calling Pull again would re-enter it. The QLineEdit binding keeps its own comparison before setText in its painter, and that stays as is. textEdited normally does not fire for programmatic setText, so there the guard is defensive. Any place that calls Act legitimately while updating_ is raised would now be dropped. I should check that nothing, such as a script runner step or a dialog's handler, invokes a link's Act from inside a Pull. If something does, that was already a questionable pattern, but it would change behaviour. Whether script-driven acts go through ControlLink at all or straight to the model probably needs confirming too.

Nothing else has to move for the bindings. The Updating() accessor stays public, since other code may still read it, and the per-widget painters are unchanged. The edit handler still converts the text with toStdString inside the act.

A test should pin down the following. With a bound QScrollBar, changing the model's position so that Pull calls setValue must not call model.Scroll again, and the model's change handler must fire only once. A direct user signal outside an update must still reach the model and be followed by a Pull that reflects a refusal. For example, a checkbox whose handler rejects the click should show unchecked after the click. One case per signal family (clicked, triggered, activated, onPick, valueChanged, textEdited) would make sure none of the simplified lambdas lost the routing through Act.